A dead key pressed just before a shortcut currently misbehaves. A key pressed with Ctrl or Alt after a dead key can turn into an accented letter instead of running its shortcut. A dead key left waiting before Cut, Copy or Paste in a text field also puts its accent on the next letter typed. Shortcuts should act as shortcuts, and a pending accent should not leak across these edits, in every window of the program.

Right now the main window's constructor builds its controls, adds menu handlers and watches menu inputs. Nothing in it guards against a dead key that is still pending. The toolkit's input method composes the dead key with whatever key comes next, so a Ctrl or Alt combination can come out as a letter. I want a guard installed once, application-wide, from the first window's constructor, so that every window gets it and not just this one. It needs the same Compose table the X input methods use. So I'm moving the locale lookup (LC_ALL, then LC_CTYPE, then LANG, else "C") out of the X11 translator file into the shared xkb helpers as userComposeLocale, and having the X11 translator call it too, so both read the locale the same way.

The second path is forwardToPlainField. When a plain field has focus, EditCut, EditCopy and EditPaste run on it directly. The pending dead key then survives and lands on the next letter typed. For those three commands only, and only when a field exists, I'll call forgetWaitingDeadKey before acting. Tests should check that Ctrl plus a letter after a dead key fires the shortcut, that Cut, Copy and Paste clear the pending accent, and that a second window is covered as well.